Surfaces in a 3D chart should be cut at the chart's box on every side. There is no check that each of the six faces clips on its own. A surface that runs out past just one face (low or high x, y or z) should still show inside the box near that face and show nothing beyond it. This should hold whether the surface is coloured by height or by per-point colours. Without such a check, one face that fails to clip, or one colouring path that ignores the cut, could go unnoticed.

A picture test named CutAtTheChartsBox already exists for surfaces cut at the box. Its name suggests it looks at the box as a whole. It probably does not test each face alone, so a surface leaving through several faces at once could hide a single face that fails to clip. Each bound may be applied separately, perhaps by its own clip plane or comparison. The z bounds may also be handled differently from x and y, since the height colouring depends on z. So I want one surface per face, each crossing only that face.

I build each surface as a 2 by 2 grid, a flat square given by a corner and two edge vectors. A small lambda turns these into the twelve coordinates. For the x and y faces the square lies level at mid height, z of 0.5. It runs 1.3 along the axis being cut and 0.4 across, so it starts 0.5 outside one face, or ends 0.5 outside the other, and stays well inside the other bounds. For the z faces a level square would only cross a z face as a whole, so I stand it upright in the plane x = 0.5, running 1.3 along z and 0.4 along y. For each face I pick two points: one 0.1 inside the face and one 0.25 beyond it, both in the middle of the square's width.

The check relies on colour. The empty chart's box, walls, grid lines and labels are all near grey, white or black. So I call a pixel neutral when the spread between its largest and smallest channel is under 40. Height colouring and red per-point colours are both far from neutral. At the inside point the pixel must not be neutral. When per-point colours are on, it must also be red, which shows the colour buffer really reached the drawn fragments. At the beyond point no pixel within 2 pixels may be non-neutral. The 2-pixel margin catches a surface that leaks a little past the face, not only one drawn in full.

The one edge case that matters is projection. A point beyond the box could land on the screen over a part of the surface that lies inside the box, and then the test would fail for no fault. That is why neither square is seen edge on and why the squares are narrow across. What lies beyond a face then projects onto pixels where nothing inside the box is drawn. I note this in the comment above the test, so a later change of camera or of the squares keeps it in mind.

I run both colourings over all six faces in one window. I open a fresh chart for each case and use SCOPED_TRACE to name the face and the colouring, so a failure says which of the twelve went wrong. When per-point colours are on, I fill the colour buffer with red for all four points through the existing fill helper and pn_get_surface_color_buffer. The neutral check prints the channels when it fails.

The test should pin down that clipping is per face and per colouring path, both ways: something is drawn inside near the face, and nothing appears outside it. It reuses the existing helpers (grid, draw, pixelOfData with SIDE, up, anyNear, isRed). Whether any renderer code needs to change depends on whether all twelve cases pass. Any face or path that fails points to its own clip handling.